The doc comment on prefetch() in the table cursor header breaks its lines unevenly. One line stops short after "takes" while the lines that follow are full, so the comment reads choppily. It should be rewrapped to a consistent width so the header is easier to read. The wording stays the same.

The comment above prefetch() explains what the method does. It starts the read on its own thread. It tries each connection string in turn. open() takes the prefetched rows when the settings match and nothing was written to the file since. The sortAhead order is used by a matching setSort while no row has changed. It does not apply to a SELECT or to an open cursor. All of that stays. The only problem is the line breaks: "window meanwhile. The open() that follows takes" ends well before the margin the other lines use. I will reflow the paragraph to the width of its neighbours and leave every word as it is.

Since this is whitespace inside a comment, nothing compiles differently and no test has anything to check. The one thing to do is compare the text before and after and make sure no word was dropped or changed. In the implementation file, the dataVersionOf declaration and its comment are being moved below givenConnection. That is tidying of the same kind and changes no behaviour.